A process that forks after ParallelFor has started its worker pool leaves the child unable to run its own loops: the workers exist only in the parent, so the child's loop and its exit can stall. A forked child should simply run its loops alone and finish normally.

Today ThePool() holds a function-local static Pool whose workers start once, and Run hands chunks to them and waits. After fork only the calling thread exists in the child. A ParallelFor there would publish a job to helpers that will never pick it up. On exit, the static's destructor would set stopping and join threads the child does not have. I will record the pid at construction and have Run return false when getpid() differs. That is the same answer it gives when another thread holds the pool, so the caller probably already runs the loop itself on that path; I still need to check this.

I will also stop destroying the pool by allocating it with new and never deleting it. That removes the destructor, the stopping flag and its check in the worker wait. The other options would be restarting workers through an atfork hook or skipping the join only in the child, and both add state for little gain. The one cost is that parent workers now stay blocked until the process ends. The test sets four threads and runs a loop in the parent so the pool is live. Inside EXPECT_EXIT, which probably forks, it runs a 100-item loop, checks the chunks cover all 100, and calls std::exit. Static teardown runs there too.